The camera tool commands in the main view (Orbit, Pan, Zoom, Zoom Window, Look Around, Field Of View) are registered with menu text only. They stay greyed and do nothing, so the user cannot orbit, pan or zoom the camera with the mouse.

Each command should select its tool in place of whatever camera tool is active. Its menu item should be checked while that tool is active. Field Of View should be available only in a perspective view. There should also be a command that leaves the current camera tool. Walk has no tool yet and stays greyed.

Right now AddCameraCommands loops over a table of id and text pairs and adds each one with an empty handler. That is why the items show up greyed. The file's opening comment says this is deliberate until the tools exist. The tool selection entry points are now available from tools/cameracommands.h, and the view passes mouse buttons to the document's tool manager. So these rows can become real commands.

I keep the table but give each row a little more. Each row gets a plain function pointer to its select function and a flag that marks whether the command needs a perspective view. The update handler then does two things the same way for every row. It enables the item unless the tool needs perspective and GetViewDefinition().IsPerspective() is false. It checks the item through GetCameraToolCheck with the command id. Capturing the row by value in the lambda keeps this short.

I could write one Add call per command, but that repeats the same update logic six times. Only Field Of View differs, and the flag covers that. Walk comes out of the table because it still has no tool. It keeps its own empty-handler row so the item stays greyed. Exit has nothing to check and no enable rule, so it gets a simple Add with ExitCameraTool. I also update the header comment so it no longer says all the camera tools are greyed.

The tests need to follow. The test that lists commands without tools should now include only Walk, not Orbit. A new test should switch to perspective and then send each of the six commands. After each one it should confirm that:
- the item was enabled before sending;
- the tool manager's active tool id equals the command id;
- there is exactly one tool, so each selection replaces the last;
- the item now reports checked.

It should also confirm that Orbit puts its prompt in the status bar. It should confirm that Field Of View is disabled after switching to parallel projection. Finally, it should send Exit and check that the tool is gone.

I still need to confirm that GetCameraToolCheck takes an int id and that the tool ids really equal the command ids, as the test assumes.